When rows are written as INSERT statements, ROWID columns come out as raw bytes shaped by the RAW output settings. They should come out as Oracle's usual 18-character rowid text, so the statements load the same value back into a target database.

Today a ROWID column goes down the same path as RAW and LONG RAW, through decode_raw. That means its text depends on RAW_FORMAT and RAW_LENGTH. For INSERT output (row_format 2) the value has to be something a database reads back as a rowid. The 10 stored bytes are a 4-byte big-endian object number, 4 bytes of file and block, and a 2-byte row number. Oracle writes these in its 64-character alphabet as 6 object digits, 3 file digits (the top 10 bits), 6 block digits (the low 22 bits) and 3 row digits. That gives 18 characters.

I'm putting format_rowid with the other value formatters, which use be32, and declaring it in the header. It rejects any length other than 10. In that case the INSERT decoder falls back to "0x" and hex, as it does for RAW, so a malformed rowid still yields a literal. Empty bytes stay NULL. A test should feed known bytes, such as those behind "AAAR3sAAEAAAACXAAA", and check the wrong-length fallback.